TextField and Label each turn the numeric alignment value into a Qt alignment with their own copy of the same mapping. The two copies can drift apart, and a fix applied to one can be missed in the other. The mapping should be defined once so both controls treat alignment values identically.

Right now TextField::SetAlignment stores the value in alignment_. It then maps 2 to Qt::AlignHCenter, 3 to Qt::AlignRight, and anything else to Qt::AlignLeft, always ORing in Qt::AlignVCenter before calling setAlignment on the line edit. Label::SetTextAlign has the same ternary chain for its QLabel. I want one helper, ToolkitAlignment, in framework/ui/alignment.h, and I want both setters to call it, since this is a translation from toolkit values to Qt values and nothing specific to either control.

The helper has to keep today's behaviour exactly. That means the fallback to left for values other than 2 and 3, including 0, 1 and out-of-range numbers, and it means vertical centering stays on every time. The stored alignment_ and textAlign_ stay as the raw integers. A test should check the Qt flags for 2, 3 and some other value, for example 1, on both controls.